The PNG reader is now split out from the general picture-file code. It needs the same size limit, the same row padding and the same check on row ranges that the other readers use. Today those rules exist only as private helpers inside one source file. Other readers cannot reuse them, and copying them risks the formats drifting apart. One shared definition is wanted.

Right now the picture-file source keeps kMaxSide, strideOf and a free rowsInside helper in an anonymous namespace. rowsInside only tests the range. Each reader then sets error_ to "rows outside the picture" on its own, as WholePicture::readRows does. The interlaced PNG path also sits in that file through readPng. Now PNG reading moves behind openPng in its own file, so that code needs the limit, the stride formula and the range check too. I am moving them into the shared header. The limit becomes kMaxPictureSide, still 32768. pictureStride keeps the rounding of w * 3 up to a multiple of 4, computed in 64 bits before narrowing.

For the range check I am making it a protected member of PictureReader. It sets error_ itself, so no reader can forget the message. The sum is done in int64_t, so a large first plus count cannot overflow. Negative first or count is refused, and a count of 0 passes. sizeTaken now has to use the new constant. I also need to check whether the other readers still use the old free helper. Tests should pin down that out-of-range reads fail with that exact message, that the stride padding holds for widths not divisible by 4, and that interlaced PNGs still read correctly.